When a layer window overhangs its output, the page draws it clipped at the output's edge. Resizing it by grabbing that drawn right edge should put the window's right edge where the pointer leaves it, counted from where the edge is drawn, not from the hidden edge beyond the output. That is the same "edge to the point" rule a bottom-edge resize already follows. The layer command sent must carry the width this gives.

The test WindowsOverhangingTheirOutputAreDrawnWhereTheyAreAndMovedA… already checks three cases. Layer 1 is placed at x 160, y 80, 960 x 540. Layer 3 is moved to x 1080, y 0, where it overhangs. Then layer 3's bottom edge is dragged 10 pixels down, which gives 960 x 600. Judging by 540 becoming 600, one view pixel here is six window units. The right edge of that overhanging layer is the case that matters: Layer(3)->rect is probably the clipped rectangle on screen, so its right edge sits on the output's edge and not at x 1080 + 960. If the resize applied the pointer's movement to the full width, a 10-pixel drag would give 900. The rule I want instead sets the edge to the point, measured from the drawn position, and that gives 780 with x, y and height unchanged. I still need to look at how the resize handler turns the grabbed edge and pointer into a width, and make sure it uses the drawn edge when the window is clipped.

I pin this down by extending the same test rather than writing a new one. The setup already leaves layer 3 overhanging at the size the bottom drag produced. I grab at rect.right - 1 and move 9 pixels left, the mirror of the bottom drag's -1 and +11, so the edge lands exactly 10 pixels inside. Then I expect a fourth CMD_SET_LAYER_WINDOW. Its position bytes match the earlier ones, and its width bytes 0x0c, 3 read as 780 where the earlier ones read 960.